When a relay's TLS certificate is refused, account calls report it as "Could not reach the relay. Check your connection", which sends users after their network. The dialog should instead say plainly that the certificate is not trusted, that nothing was sent, and where the log explains why.

Today RelayAccountFailure::Kind has only refused, unreachable, badAnswer and cancelled. The transport folds every connect failure, including a refused certificate, into unreachable. The texts then pick a per-step connection message, so a trust problem reads exactly like a dead network. I want a distinct kind in both layers: the HTTP answer and the account failure. It should carry the same `why` string as unreachable so the log keeps naming the address and the reason. I could match on the `why` text instead, but that is brittle.

The wording does not depend on the step, because nothing reached the relay at any step. So I'll add one message constant here, pointing at the log, and check the kind before the step switch in text(). The not-invited check still comes first, but that check tests the error text, which only refused failures carry, so it should not catch this kind.

Every switch over Kind needs the new case: describe(), the controller's word(), and post(). The existing TLS test that expected unreachable must change. Tests should pin the message for several steps and the mapping from transport answer to failure kind.